A string added in the string table but not yet applied is lost when I open the animation editor and close it again, or when I import a clip or vertex colours. Those actions write to the document and then refill the string table from it, so the pending edit disappears without warning. Pending string table edits should survive these actions.

Opening the animation editor hides the string table. Closing the editor writes the library back into its container, and that write adds strings to the document's Strings. The page probably refreshes afterwards, and the refresh fills the string table from the document. Anything the user typed into the table without applying it, shown by StringsDirty, is overwritten. The clip import in TAnimEditorPage::ImportAnimClick and ImportVertexColor1Click in the structure commands follow the same pattern: write to the document, then refill the table. The fix is to call ApplyPendingStrings on the string table page before each of these writes. In EditAnimClick it goes at the point where the editor opens, before the table is hidden. I prefer this to merging the table into the refresh, because the document should be the single source once the editor writes to it. Any other path that writes strings and then refills the table still needs a look.

The test in this file extends doubleClickAddsAKeyThatIsWrittenBack. Before pressing EditAnim, it calls AddNewSTClick and checks that StringsDirty is set. After the key round-trip, it checks that "NewString" is present both in Doc().Strings and in the rows of the table model.